When a TCP service refuses a burst of sessions, the refusals left out of its log are only counted once the next refusal comes in. If no further refusal comes, that count never gets written. The count of a burst should appear in the service's error log soon after the burst ends, without waiting for another refusal.

CTCPService keeps a count of refusals left out of the log, m_refusalsNotLogged, and a time, m_lastRefusalLog, both under m_acceptLock. That count probably only gets written when a later refusal lands after kAcceptLogInterval has passed, so the tail of a burst is lost. The engine already runs a periodic OnTimer tick, and that is the natural place to flush the count. On each tick I walk the services under CServiceManager::Guard and dynamic_cast each one to CTCPService. A new TakeRefusalReport takes the accept lock, returns nothing if the count is zero or the interval has not passed, and otherwise resets the count and time and returns a formatted error line.

I collect the lines while holding the services' lock and call m_logManager.WriteLine only after releasing it, so logging does not happen under that lock. The counter is reset even when the service has no log file or does not log errors, so the count does not build up forever. This needs the LogTimeStamp include and a forward declaration of CLogFile. A test should check that a burst's count appears once after the interval, that nothing appears before the interval or with a zero count, and that nothing is written when kLogErrors is off.